The grab test fixture header declares two thin wrappers. One fetches the current camera layout for a key, the other returns an open instance's interface record. Each only forwards one expression, and it hides what the tests actually inspect. The tests should spell out those expressions directly, and the fixture should stop carrying the wrappers.

Right now the fixture header declares the free function CurrentLayout(key). It returns simsdk::LayoutOf of the camera state's value. The header also declares the static GrabTest::Record(instance), which dereferences instance.raw()->inst_data. The definitions sit in the fixture's source file, and that file pulls in base/records.h probably just for InstanceRecord. The callers are few: the pixel-prediction test, the ring, async-state and grab-with-data tests, and the ShowsItsFrame helper. Writing the expression at each call site makes it plain that the tests read the SDK's camera state and the raw instance data. So I drop both declarations and both definitions, along with the records include in the fixture source.

I rewrite callers as simsdk::LayoutOf(*simsdk::CameraState(key)) and instance->raw()->inst_data. One edge case: the old code used .value(), which throws on an empty state, while * does not check. That is only fine if the camera is always configured by that point, which the tests arrange. The test files that still name InstanceRecord need a look to confirm they get its definition some other way. The existing assertions should pass unchanged, since their behaviour is identical.